Hosts that call the reverb with very small buffers, most often one sample per call, pay too much per sample. Each sample goes through the short-run path with two-lane vector setup, and each input sample is checked and limited before it is stored for the network. Make this tiny-buffer path cheaper, with a dedicated fast case for one-sample calls. The output must stay the same. Non-finite input must still be kept out of the network, input must still be limited to ±1e6, and the denormal offsets must still apply in both full-rate and half-rate modes.

Today every mix loop (mixSettledLoop, the per-sample-gain loop, and mixShort) writes admissible(x) into the io block. That means a min/max limit plus a finite-mask for every sample. The short path in process takes runs of 1 to 15 samples that end inside the current block while shortRunsOnlyMix is set. It then runs mixShort on SSE, which packs left and right into two lanes with unpacklo and load_ss per sample and applies the limits from a cached ShortRunMix. processRuns has to rebuild that ShortRunMix after every general run. For a one-sample host this is a lot of shuffling and state for two multiply-adds.

The admission does not have to happen when a sample arrives. The io block holds raw input only until the block is complete, and conditionInput is the one place that reads it for the network. That is also where the denormal offset is added, in a scalar loop. So I plan to store x unchanged in all the mix loops and do the admission once per block in conditionInput. A small block helper will limit, mask and add an offset, four samples at a time on SSE2 with _mm_min_ps/_mm_max_ps and the x - x == 0 mask, and fall back to admissible plus offset otherwise. The offset is passed as four lanes used as offsets[i % 4]. At full rate that is 1e-20, -0, 1e-20, -0, which matches the current even-sample offset. Adding -0 rather than +0 leaves every value as it is, including -0, so the odd samples stay exactly what the loop produces now. At half rate I pass the broadcast per-channel offset and keep flipping its sign after each channel as now. Keeping the admission inside the vectorised mix loops would be the obvious alternative. But the tiny-buffer path is the one that matters, and its per-sample cost is exactly the problem.

With admission gone from the mix, mixShort can become plain scalar code taking wet and dry. ShortRunMix and its construction go away. I replace the bool flag with shortRunEnd: blockSize - 1 when processRuns leaves the gains settled and not at rest, and -1 otherwise. The header and restart() change to match. The test blockPosition + n <= shortRunEnd is the same as the old blockPosition + n < blockSize when settled, and it can never pass at -1. A one-sample call is checked first with blockPosition < shortRunEnd, which is the same bound for n = 1. It mixes inline and returns. Runs of 2 to 15 samples take the mixShort path, so the covered range stays 1 to 15. mixRun's settled fallback also switches to the new mixShort signature.

There are edge cases. The dry term has always used raw x, so the output for non-finite input does not change. Only the network's copy was sanitised, and it still is, just later. The SSE block loop steps by four, so blockSize must be a multiple of four at both rates, and loadLanes/storeLanes on the io and temp blocks must be valid for their alignment. Both still need a look. NaN is masked to 0 and then gets the offset, the same as admissible(x) + offset gives today.

Anything else that reads the io block as sanitised input before conditionInput would now see raw samples. I probably need to confirm there is no such reader.

A test should process the same input with one-sample calls, with short runs, and with large host blocks, and check that the output is bitwise equal to the current code. The input should include NaN, ±infinity, values beyond ±1e6 and -0, so that the tail does not blow up and limited values behave as before. Full-rate and half-rate should both be covered, and so should a mix change and a restart, both of which must disable the short path until the next settled general run.